When the application is driven from outside, for example by a script or test harness running it with simulated hardware, nothing records that a message box appeared or what it said. An observer cannot tell whether a critical or informational dialog popped up. I want each message box's title and text to be observable from outside the process, without changing normal behaviour.

The application already routes its dialogs through MessageBoxSeam, which hands each box to a handler as a Shown value carrying kind, title and text. Nothing in main installs a handler, so boxes are shown silently and leave no trace an outside observer can read. The seam is the natural hook. Wrapping individual call sites would scatter logging everywhere, and the seam already sees every box. So I add a Qt logging category for application-level events, defaulting to warnings and above. The handler writes a debug line with title and text, then shows the real box: critical for Kind::Critical, information otherwise, both with Ok only.

I install the handler only when the category's debug output is enabled, so ordinary runs keep whatever the seam does by default. I still need to check what that default is and that it matches showing the same box. Enabling happens through the usual Qt logging rules, which users must call by the category name "vexaro.app". A test should enable the category, trigger a critical and an informational box, and check that one line per box appears with the title and text before the dialog shows.